The end-to-end tests under Wine cover only the good path for LWC packs, where the codec library is present and a pack stored with LWC is decoded and shown. Nothing checks what happens when the program runs without that library. In that case the user should get exactly one box about the missing codec library. After it is dismissed, the preview should show the pack with no frames, and the data file on disk must be left byte-for-byte unchanged. A regression here could go unnoticed or damage a user's game files, so this case needs a test of its own.

The LWC test today is a single TEST function. It builds the whole game folder inline: 16 × 16 pixels of one BGRA colour, a texture node, a G1T wrapped in a stub LWC entry, the archive written into scratch/"game", and a dummy GRV.exe. It then starts ProgramUnderWine with the codec library enabled and waits for one solid block of the expected colour. The result of `fixtures::WriteArchive` is thrown away. To check that the data file is untouched I need its path, and I need the same folder for a second test. So the setup has to become shared state.

I'm turning `LwcPacks` into a fixture class. The colour constants become static constexpr members. The folder building moves into SetUp, and the scratch folder, the game path and the returned `fixtures::BuiltArchive` become members. Member order matters here: `game` is initialised from `scratch`, so `scratch` has to be declared first. I could copy the setup into the second test, but then the two tests might drift apart, and the comparison would be less clear. A fixture keeps it honest, because both tests see the same pack and differ only in the library flag. I also add an explicit include of <array>, since the file now relies on std::array in a class member.

The existing helper `OpenGameAndSelectArchive(program, caption)` always waits for a caption. Without the codec library, a modal box probably appears before that caption, so the wait would stall. I'm splitting the helper in its header and source. A new overload does only the Ctrl+O, the wait for the tree's root label, the click on it and Home/Down. The old overload calls it and then waits for the caption. Existing callers keep the same behaviour, and the new test can step in between.

The new test is `WithoutTheCodecLibraryThePackStaysRawAfterOneBox`. It first reads the stored bytes at `built.dataPath`. Then it starts the program with the third option set to false, which I take to mean no codec library. It opens the archive and waits for another window, the box about the missing library. It takes a screenshot for the record, activates the box, presses Return and waits until the box is gone. Then it waits for the title `FrameCaption(1, 1, 0, 0)`: one pack of one, with zero frames. That shows the pack was loaded but not decoded. After closing the program, it compares the file's bytes with the ones read before.

That title wait also covers the "one box" part, at least in part. If a second box appeared, the caption probably would not settle, or a later step would hang. I can't assert a count of boxes directly with the tools I have. The final byte comparison runs after Close, so any delayed write on shutdown would also be caught.

The existing positive test keeps its exact checks, now reading from the fixture. The one caption to confirm is that the zero-frames form of `FrameCaption` matches what the program really shows for a raw pack. That still needs a look at the program's caption code.